On Windows the self-update fails right after it replaces the running program. Windows keeps an executable's file locked for a moment after its process has ended, so the final rename over the old program is refused and the update reports "无法替换" at once. The installer should wait a short, bounded time for the lock to go away and then finish the update. If the file stays locked the whole time, it should fail the same clean way it does now: the old program untouched, no temporary file left behind, and a clear error message.

Right now installProgram builds one QSaveFile for the target. It writes the program into it, sets execute permissions, and commits. Any failure goes through a lambda that fills in the error, cancels the write and returns false. So the commit, meaning the rename over the target, gets exactly one try. On Windows that rename is refused while anything still has the old executable open. That is the normal case just after the old process exits, so an update that would work a moment later fails.

I will turn the function into a loop bounded by a QDeadlineTimer. The patience becomes a parameter whose default comes from a new constant in the header, set to 5000 ms. A test can then pass a short value. Only the replacing step is retried. If open, write or setPermissions fails, that is not the Windows lock, so I still fail immediately. A `replacing` flag marks that we actually got as far as commit. Each attempt uses a fresh QSaveFile, because cancelWriting or a failed commit leaves the old one unusable and its temporary file has been discarded. Between attempts I sleep for the remaining time clamped to 1–200 ms, so I don't spin and don't sleep past the deadline.

There are edge cases. If the target is no longer a regular file, for example a folder is in the way, a retry cannot help, so I stop at once when QFileInfo(target).isFile() is false. That keeps the existing failure test for a folder obstacle fast. When I give up, I log the failure through lcUpdate and fill *error. The message keeps the "无法替换" prefix plus the native path and file.errorString(), so callers and tests can still match it. The function needs new includes: QDeadlineTimer, QFileInfo, QThread and &lt;algorithm&gt;, and the header needs &lt;chrono&gt;.

The test runs only on Windows. It holds the target open with a QFile, because Qt opens files without share-delete. First it checks that a 300 ms patience gives up with a "无法替换" error, leaves the old bytes in place, and leaves only the program file in the folder. Then a thread releases the handle after 600 ms while an install with the default patience runs. That install must succeed, replace the contents, and again leave no stray files.